Number boxes in the item editor accept whatever any locale might read. Under es_AR, "2.5" is quietly stored as 2.5, and "1.250" could mean either 1250 or 1.25. The user should see, as soon as they leave a box, the value that will actually be stored. F11 should refuse text the user's own locale does not read as a number, and say how that locale writes numbers. Inserting on a continuation row needs the tariff texts, with F5 filling in the catalogue wording. F7 must reject a bad position and must notice when another workstation has changed the group.

The number reader used to be lenient. Under es_AR it accepted "2.5" as 2.5 and had no way to tell the user which reading it chose. In that locale "1.250" is a thousands-grouped 1250 and "1,250" is 1.25. A user who types one while thinking of the other stores a value a thousand times off, and nothing warns them. I am making the reader strict: NumeroEscrito takes the user's locale, meaning the process default, which the program never sets. It returns both the SQL form and the form to show back. Anything that locale does not read is refused, even if another locale would accept it.

Showing the value once the box is left is the feedback that catches mistakes early. When Enter moves on from txtPesoCant, "1.250" becomes "1250" and "1,250" becomes "1,25". The user sees the reading before committing. F11 still validates in its fixed order. When a number is refused, the existing line "El campo FOB debe ser un valor númerico" gains a second line, joined by "\r\n". That line quotes the text and names the locale, with examples such as "1234,5 o 1.234,5" for es_AR. The message then says how to fix the input, not only that it is wrong.

In this UI test I need a way to set the locale for one block and restore it afterwards, because the default is process-wide and would leak into later tests. A small RAII guard around QLocale::setDefault does that. The new table test covers both locales and the ambiguous grouping case. For each row it checks five things. The shown text after Enter is pinned. F11 pressed while the box still has focus leaves the editor open with the refusal message. It also checks what is shown once the user corrects the value. The stored "PesoCant|ValorFobUsd" is pinned too. An FOB of "1.234,50" must land as 1234.5, and the correction must be shown as "1234,5".

Insert on a continuation row should bring up the full editor with txt_TextoPartida visible, so I move that press from row 1 to row 2. F5 looks the code up in the catalogue. The code is typed "3333,33,33" with commas, so the lookup probably has to normalise it the way storage already does (stored as "3333.33.33"). The wording "Bulones de acero" must then be saved in TextoPartida alongside the item. The test seeds NCMCEO in CATALOGOS and checks the concatenated row.

F7 has two gaps. First, ten characters that do not form a position must be refused with the existing three-line message. The window must stay open, and no NCM or TextoPartida may change. I capture the full column beforehand and compare it afterwards. Second, another workstation can rewrite item 2 while the change window is open. In that case the move has to notice the group no longer matches what was read. It must move nothing and say "El grupo cambio mientras tanto…", and the grid must reload so row 4 shows 5555.55.55 and number 2. The check probably belongs inside the same transaction as the update, comparing the group as it was read against the group as it is now.

Elsewhere, the ArticleEditorTest fixture also needs es_AR as the default so its messages stay deterministic. Its rows change because "x" in the weight box now gets the second line, while an empty weight keeps only the first. Some data-access tests around "the next number" are being trimmed or merged at the same time. Those changes are unrelated to the behaviour here.